The randomized stress tests take too long and slow down every test run. The buffered-file model test is one of them. Make these tests finish faster while still exercising the same boundaries: sizes around the 64 KB buffer, and nesting just past the 4096 limit.

In BufferedAccessMatchesAModel, each write case fills scratch by calling rng() once per byte. Sizes go up to 150000, so a few hundred steps generate millions of random numbers just to make payload. That fill probably dominates the runtime, more than the file operations under test. I keep one rng() draw per write as a starting byte c0 and increment it for each byte. Contents still differ from write to write and still depend on position, so a misplaced read or write should still show up against the model. The trade-off is that the pattern repeats every 256 bytes, so a shift by an exact multiple of 256 would go unnoticed.

I also cut the steps from 400 to 300. Changing how many rng() draws each step takes alters the operation sequence, which is acceptable for a seeded model check. The other stress loops shrink in the same spirit. The nesting test drops to 4200, which still exceeds 4096, so its alive count becomes 4201.